The car's drawing can only be checked by painting it onto a real canvas, so a test cannot easily ask where the body polygon and the three sensor markers would go, or what colours they would get. I want the car's geometry and marker colours available as plain data from its current pose and last sensor mask. Drawing should paint exactly what it paints today, in the same order.

Right now TCar::Draw works out the four body corners from Direction_ and the settings, then paints them straight away. It sets the pen and brush to clBlue and calls Polygon only if every corner fits in 32 bits. Then, for left, right and centre in turn, it sets the colour to clLime or clRed from SensorBits_ and fills a 4 x 4 TRect around each probe point. The clamp is done in 64 bits, and the square is skipped if the probe lies out of range. Computing and painting are mixed together, so the geometry can only be tested through a canvas. I'll split the work: a const Shapes() method returns a value holding an optional body (an array of four TPoints) and three markers. Each marker has a colour and an optional square. Draw becomes a thin loop over that value.

Draw must keep its calls exactly as they are. The blue pen and brush are set even when there is no body. Each marker's colour is set even when its square is missing. So the canvas still ends up in the centre marker's colour, as the header promises. The header now needs canvas.h and color.h in place of the TCanvas forward declaration, because the struct holds TPoint, TRect and TColor by value. In the lambda, the local name m clashes with the marker variable, so the y value gets renamed. Tests should pin down the corner order, the colour per mask bit, the square's bounds and clamping at the int32 edges, and that a missing body or square comes back as none.